Sorting a grid by a text column is slow on large data sets. Ranking a run of text values currently builds a full collation key for every value, and that cost dominates the sort even when the first few letters would already settle most comparisons. For the common Western European languages, text sorts should be much faster while giving exactly the order the collator defines today. That includes accents, case, punctuation, ligatures and other scripts, and sorting with a group key. Languages with their own letter orders, such as Swedish or Danish, must also keep sorting correctly.

Today, when `TGridSorter::rank` meets a text level, it reserves a vector and calls `m_collator.sortKey` on every value of the run, then ranks through those keys. `tieBreak` falls back to a plain compare only when the level is a group key. Every value pays for a full collation key, however different it is from its neighbours. Most real data differs within the first few characters, so nearly all of that work is wasted.

My plan is to decide comparisons at the primary level whenever that is provably the same as the collator's answer, and to make a key only when it is not. I give a small primary weight to space, the digits and the letters. Upper and lower case share a weight, and Latin-1 accented letters take their base letter's weight. For each value I record the weights of its leading characters, up to a fixed `PrimaryLength`, stopping at the first character that has no weight. A mismatch at the primary level inside that prefix decides the comparison. So does one text that is complete and whose weights begin the other's. Otherwise I build the collation keys lazily, through an optional per value, and compare those. Dropping keys altogether would be wrong, because ties at the primary level still need accents and case resolved. Making keys up front defeats the purpose.

The weights only hold where the tailoring agrees with the root order for these characters. So I enable them only for English, French, German, Italian, Portuguese, Dutch and Spanish. They stay off when numeric mode or ignore-punctuation is set, since either would change how digits or spaces compare. The choice is made once in the constructor and stored in a new `m_primaryWeights` member. The class comment in the header needs updating to describe the new path. Every other language keeps the existing all-keys branch unchanged.

The edge cases are in the table. Æ, Ð, Ñ, Ø, Þ, ß and the multiplication and division signs map to no weight. Æ and ß expand, Ñ sorts apart in Spanish, and the others are not plain accented letters. Any of them stops the prefix, so the collator decides. Punctuation and non-Latin characters stop it the same way.

Equal prefixes of equal length return 0 from the prefix comparison, which sends the pair to the keys. The "shorter complete text first" rule is sound because the longer text's extra characters all carry weights, so it has a real primary difference after the common part. The comparator returns 0 for a == b. The group-key `tieBreak` still applies after a collator tie. I also raise `DistinctThreshold` from 32 to 256. Comparisons on short runs are now mostly cheap, so looking for duplicates probably only pays off on larger runs. That value is a judgement call and worth a second look.

A test should sort a few thousand rows of random texts and check that each neighbouring pair satisfies `collator.compare(a, b) <= 0`. The texts should mix spaces, digits, both cases, accents, apostrophes, hyphens, œ/oe, ß/ss, ñ, å/aa, ö, ø, ð, ÿ, Cyrillic and a long shared prefix. It should run under French (with and without a group key), English and Spanish. It should also run under Swedish and Danish to confirm the fallback still matches. With a group key, the test compares lower-cased texts and checks ties separately.